The store's fetch retry settings only let callers give an attempt count and a delay between attempts. They need one more setting so retry behaviour can be tuned further. Existing callers, the catalogue settings and the fetch queue tests included, should keep behaving exactly as they do now by leaving the new setting at its default. The build should stay free of missing-initializer warnings.

The retry settings are an aggregate that the tests brace-initialise positionally: three attempts with 20ms for the catalogue, and one attempt with 10ms for each KXStoreFetchQueue built in AtMostEightFetchesRunAtOnce and FetchesNeedHttpsAwayFromTheLoopbackAndEndByADeadline. Once the struct gains a third member, those two-value initialisers still compile, because the trailing member is value-initialised. Compilers with missing-field-initializers enabled will warn about them, though, and if warnings are treated as errors the test target breaks. I spell out an empty third initialiser at each site. That keeps the intent explicit, since the new setting is deliberately left default, and it silences the warning. I prefer this to adding a constructor, which would turn the settings into a non-aggregate and change every call site more invasively.

The default of the new member has to mean "no change from today's behaviour". Otherwise these tests would start exercising something new. Production callers that build the retry settings probably need the same treatment, and that still needs a look. The tests should still pin down today's behaviour: no more than eight concurrent fetches, the deadline and redirect handling, and the catalogue's retry timing. Separate tests should cover what the new setting actually does.